A PopDownControl is currently laid out and drawn like a choice popup. It gets a label column to the left of its hot area, its size comes from its widest entry, and its face shows the current entry. A pop-down menu should instead show its own label on its face with an arrow, with no label column beside it, so it matches how the real panels look.

Today labelInside covers only buttons, bool buttons and check boxes, so a PopDownControl gets a label column. hotSize treats it with PopupControl and sizes it as the widest entry plus 28. lookOf sends it to Popup when it has entries, and the renderer draws c.value on the face. A pop-down is a menu of actions, not a picked value, so its face should carry the label. I'll add PopDownControl to labelInside and size it from textPixels of its label plus 28 at kRowHeight, ahead of the entry branch. It gets its own Menu look, which shares the Popup face and arrow but draws c.label and counts as "inside" like buttons.

While I'm in the renderer, I'll guard the side label on labelWidth > 0. I'll also map the icon codes "(i:103)" and "(i:104)" to arrows on button faces. In the MoveCon test, "Mode" joins the inside labels, so its x must equal hotx at 100 with no label width.